The batch operations' "Processing..." window is opened by the caller, who then does the file work on the window thread while pumping the dialog. The window freezes between pumps, and nothing stops two long jobs from overlapping. Batch work should run off the window thread while the progress window shows. Short jobs should get only the wait cursor. The caller should learn when the work was refused because other long work is already running.

Today OpenProcessing hands back a ProcessingProgress that owns the modeless dialog. The caller keeps that object alive, drives SetText, SetRange and SetPos itself, and calls Pump. Everything runs on the window thread, so the dialog only updates when the caller remembers to pump. I'd rather have the dialog layer own the whole run. The shared long-work runner that the wave editor now uses (hq::ui::LongWork) already puts work on a worker thread behind a delayed progress window and hands out a SharedProgress. RunProcessing wraps the call with ProcessingLook(), and RunBusy does the same with a 100 ms delay and sets the text to what plus "...". Each one returns whatever Run returns, so a refusal reaches the caller as false. That means the work must touch only files, never the document or a window.

BatchDialogs, the header and the recording test double all need the new pair. Callers that used OpenProcessing still need a look. The window test should start RunProcessing and poll from a timer for ShownWindow. It should check the title, the id, the first line, the empty second line and the range. It should check that the owner is disabled while the work runs, enabled again afterwards, and that no window is left shown.